When ZUVA is installed into a folder the user cannot write to, it cannot keep its user database beside the program, so it will not start. The program should then keep ZUVA_User.db in the user's data folder. Users with an existing user file beside the program must keep it. Pressing F1 should open the manual from any window.

Today main builds the store with ZuvaStore(programFolder(), startWait). That constructor opens both ZUVA_Master.db and ZUVA_User.db in the one folder and creates the user file when it is missing. In a read-only install directory that creation probably fails. I add ZuvaStore::userFolderFor, which returns the program folder when a user file already lies there or the folder is writable. Otherwise it returns $XDG_DATA_HOME/ZUVA, creating it when missing, and throws ZuvaError when that folder cannot be made. A new two-folder constructor takes master and user folders separately. main passes programFolder and userFolderFor(programFolder), inside the existing try, so that ZuvaError is handled there. I keep the old folder argument for the master file alone and do not copy the user file anywhere, because moving it silently would hide the user's datasets.

The CLI changes the same way: without --dir it uses this rule, and with --dir both files still come from that folder. Tests should pin down three cases. An existing user file in an unwritable folder is still used. A writable folder is chosen. A read-only folder falls back to the data location.

While I am in main I also call installHelpKey() once, right after the translators are installed, so the application-wide filter for F1 is in place before any window opens.